A user can save a face sheet with every face in one image, but cannot save each face as a separate PNG. Game engines and other tools often want one file per expression. Add a menu action, "Zapisz miny jako pliki…", that asks for a folder. It should write the base face and then each expression there at the chosen export size, with readable file names that cannot collide. Each file should carry the portrait with that face shown. If a file cannot be written, the user should be told.

Today the editor writes faces only through exportFaceSheet. That goes through faceSheet, which calls facePictures with the library path and the part cache, and facePictures builds a new PartPreview on every call. For the per-face export I want to reuse facePictures at exportEdgeLength(m_state.sizeChoice). I want the preview to last across calls so that later sheets and face files load only what differs. So facePictures and faceSheet should take a PartPreview& instead of a path and cache. The editor keeps a unique_ptr<PartPreview> made on first use, plus the base directory it was made on, and rebuilds it when the base directory changes. That needs a forward declaration of PartPreview and <memory> in the header. The existing face-sheet test has to build its own PartPreview.

exportFaces ends the gesture, draws the pictures, and gets names from faceFileNames. For each face it sets expressions.edited to that face before writing the JSON, so each file opens on its own face. It stops at the first write failure, reports it, and returns false. The dialog side asks for a directory only. The name rules need a test: separators and whitespace inside a name become "_" while whitespace at its ends is trimmed, ".." and blank names fall back to "Mina", duplicates get " (2)", and names are cut to 200 bytes without splitting a multi-byte character. The menu test also needs the new entry.